Whole-memory programming can report success when nothing was written. A part whose write protection still acknowledges every byte, such as the Microchip parts, shows this. Programming should read the memory back and fail when it differs, giving how many bytes differ and the first address. The command line should also let a script skip the check.

Today the program operation trusts the outcome of ProgramMemory. The simulated part with wp=ack acknowledges every byte and starts no write cycle, so ProgramMemory succeeds. The only thing that catches it is a separate compare, which the user may never run. This file's RealPartsTest case pins exactly that gap: programming succeeds, writesInhibited counts one per 32-byte page, no write cycles start, and Verify finds 2 differences starting at 0x123. Nothing on the bus can tell the driver that the data was dropped, so detecting it inside ProgramMemory isn't possible. The honest answer is to read back after a whole-memory program, whether the cause is the WP pin or pages smaller than the chosen type's.

Once the operation verifies, this low-level test only restates the known blind spot. So I drop it here and cover the behaviour where it now lives. The operation test uses a 24C16 with wp=ack and should check three things: the French message with 2 differences out of 2048, first at $02A0; the running texts moving from programming to verification to done; and the memory still all 0xFF. The CLI test should expect status 1 with the message, and status 0 when run with --no-verify. Selected-byte programming stays unverified. A blank 0xFF byte that matches isn't counted, which is why only two bytes differ.